EAN/UPC digit drawing reaches each symbology's bar layout through a pointer that may be null. Nothing ties that pointer to the digit groups except a separate table check. The layout should sit in the symbology entry itself, so the drawing code never handles a possibly-null layout and the table stays simpler to keep correct.

Right now `Symbology` holds `const tabrinobc::EanUpcLayout *layout`, which defaults to nullptr. The four EAN/UPC entries in `kSymbologies` point it at kUpcALayout, kUpcELayout, kEan13Layout or kEan8Layout. `DrawEanUpcDigits` dereferences it with `facts->layout->Total()` and `facts->layout->UnderBars(g.modules)`, and it trusts the constexpr check `DigitGroupsStandByALayout` to guarantee a layout exists wherever digitLength is positive. I will store the layout by value, defaulting to `{}`, and copy the constants into each entry. That removes the null state, so the drawing code uses `.` access and has no pointer to go wrong.

The sanity check then needs a new meaning for "no layout". A default-constructed layout probably has `bars` equal to 0, so I will test `layout.bars > 0` against `digitLength > 0`. I still need to confirm that EanUpcLayout is a literal type that can be copied inside a constexpr table, and that every real layout has a positive `bars`. Nothing visible changes for drawing: the same Total and UnderBars values come from the copied layout. It is worth a test that the static_assert still fails when a digit-group entry leaves out its layout.